Vacuum can only shrink the write-ahead log, never grow it. When no size is given it shrinks the log to a small fixed default. After that, a routine vacuum leaves a log too small for the transactions the program was sized for, and reopening with the default options fails with a WAL size mismatch. A vacuum with no size given should keep the log's current size. An explicit minimum WAL size should set the log to that size, larger or smaller. A grown log must still end before the reserved lock-byte range, and a crash part-way through must not leave stray bytes that a log scan reads as records.

Today `vacuum_single_file` computes a target of `min_wal_size` rounded up to pages, or `kDefaultVacuumLogPages` when no size is given, with a floor of one page. It resizes only when `shrink_wal` is set, the log is empty, and the current count exceeds the target. So a caller who asks for a bigger log silently gets nothing, and a caller who asks for no size gets the fixed small default. That default is what breaks a later open with default options. The open path is also changing elsewhere to take the file's size when `wal_size` is unset, so vacuum should stop imposing a size nobody asked for.

I'll move the target into a helper, `target_log_pages`. With no `min_wal_size` it returns `h.log_page_count`, which means no resize. With a size it returns `div_ceil(size, page_size)`, at least one page, because a log of no pages could never take a record again. If the target is larger than the current log and `log_start_page + target` reaches `lock_page_range(page_size).first`, it fails with the same "reaches the reserved range at 1 GiB" wording the open options use. The single `shrink` flag becomes `resize`, meaning the count differs, plus `grow`. With no snapshot and no resize, vacuum returns early and writes nothing.

Growing is the delicate part. The pages that join the log start at the old log end, and the snapshot may live exactly there. The existing snapshot placement already computes its destination past the new log end with `past_lock_pages`, so `move_snapshot` runs first. The old snapshot pages are then free, but page 0 and the installed reader must stop referring to them before I overwrite them. So when there is a snapshot, I raise `total_pages` to cover the moved snapshot's end, write and flush the header, and reinstall the reader from `prepare_snapshot_locked` at the new place.

Next, the new log pages are zeroed and flushed before page 0 names the larger log. That way a crash can never expose old snapshot bytes inside the log region for a scan to parse as records. The zeroing goes through a small helper that writes in chunks of 64 pages from one reused zero buffer, checks each run with `check_page_run` before the narrowing cast to `uint32_t`, and ends with `pager.flush()`. I could skip the zeroing when the region was never used, but proving that is harder than just writing zeros.

After that, the existing sequence stays the same when `resize` is true. It sets `h.log_page_count`, builds a fresh empty `WalBuffer`, writes the header, and swaps the buffer in. Shrinking keeps its ordering because nothing about it changes. The early return also matters: a default vacuum on a fresh file must leave the file byte-for-byte untouched.

Tests need to cover several things:
- A default vacuum on a new database changes nothing on disk.
- `vacuum(true, 65536)` shrinks to 16 pages and a 69632-byte file, and a repeat writes nothing.
- The target-size table maps no size to the log's existing count and `1 << 20` to 256 pages.
- Existing tests that relied on the implicit shrink now pass an explicit `16 * 4096`.
- Reopening with a mismatched `wal_size` gives the new hint, and an open with `wal_size` unset succeeds and reports the file's size.

Growing past the lock range should fail cleanly. A grow over a snapshot that sat right after the log should keep its data.